The service units start the window program with --headless, so every headless deployment runs the GUI binary and loads what it needs even though no window ever opens. The install should also provide a separate service program, installed beside kx-pabx in bin. The units should run that program with the operator's $KXPABX_OPTIONS, report readiness to systemd, and have a watchdog so a hung service is restarted. The window program keeps working as it does today, including its --headless mode. The install test should confirm that both programs are in place, both report the same version, and the units point at the new one.

Right now the install test installs into a prefix, runs bin/kx-pabx --version, and expects "Kx-PABX, Release : 8 Build 2018.05.26". It checks the desktop entry. It also checks that both kx-pabx@.service and kx-pabx.service have ExecStart set to that same program followed by " --headless $KXPABX_OPTIONS". That assumption goes away once the units run the dedicated daemon, kx-pabxd, so the test has to follow the install layout.

I am keeping the version check and running it over both installed programs. If either one is missing or fails, the ASSERT message names the path, so it is clear which binary broke. Both programs should print the same version line, since they come from one release. I could write a second, copied block for the daemon, but a loop over {program, service} keeps the two checks identical.

The template unit's expected lines change in three ways. ExecStart becomes the service path followed by " $KXPABX_OPTIONS", with no --headless. "Type=notify" and "WatchdogSec=120" are new required lines. User, SupplementaryGroups, Restart, StateDirectory, Environment and EnvironmentFile stay as they are. For the single unit I check only the KXPABX_HOME line and the new ExecStart. I don't require notify or watchdog lines there, because I'm not sure yet whether the single unit gets them; I'll look at the unit files when I edit them. The desktop entry still points at kx-pabx, because the window program is what users launch.

The header comment now says both programs are installed. Outside this file, the build has to install kx-pabxd and expose a KX_PABXD_PROGRAM path to the tests, because the headless process tests now run both programs. Their error messages use the binary's own name. The daemon itself probably has to send sd_notify readiness and watchdog pings, or Type=notify with a 120-second watchdog would kill it. The systemd-analyze check later in this test should catch a bad unit on machines that have it, but it only checks the unit files, not that the daemon actually sends readiness and watchdog pings.